Editing a follow-up or deal detail record silently overwrites any change another workstation saved after the window was opened. This includes a change only to the reminder. The edit should instead be refused with the same "changed meanwhile" message that main records already give, so that the other user's work is not lost.

RecordStore already guards its own edits. It takes a state of the row it read with columnList() through its private static stateOf, keeps it as EditRecord::storedState, and refuses the save with changedMeanwhileMessage() when the row no longer matches. DetailStore has no such guard. Its load() reads the field columns plus the reminder columns and keeps nothing about the row. Its save() notices only a row that is missing. I could write a second state function inside DetailStore, but that would duplicate the logic, and the two could drift apart. So I am making stateOf public and documenting it as usable for any row read now and compared with the same columns read later. I am also giving RecordStore a public deletedMeanwhileMessage() so edits of deleted rows get wording users can rely on.

On the DetailStore side, I am pulling its column list into a columnList() so that load() and the re-read before saving use the same order. load() will fill Values::storedState, which stays empty for new records. The tests should cover these cases. No change from elsewhere means the save goes through. A different description, a reminder-only change, or a change to F_GJmode or F_cltPhone means the save is refused. A write of identical values still saves. A row that was deleted still ends in Failed. The change case should also be checked for a client follow-up, and both the unchanged and changed cases for a deal.